Several source files define helpers and constants under vague or clashing names. There is a character test called `isBlank` that only matches space and tab, duplicated angle conversion factors, and more than one `kSilenceMs` meaning different things. Each name should say exactly what it covers, so readers don't misread behaviour and the names stay unambiguous across the codebase.

In this file `isBlank` returns true only for ' ' and '\t'. The name suggests it might also cover newlines or other whitespace, the way the `isspace` convention does. It is used in the line parser that reads a numeric id (rejected if negative or above UINT32_MAX), skips to the next space or tab, steps over one separator, and then takes the name up to the next space or tab. Renaming the helper to `isSpaceOrTab` makes that field-splitting rule obvious where it is called. I'm choosing a rename over switching to `std::isspace`, because that would change behaviour, for example by splitting on a stray '\r'.

The body stays identical, so parsing is unchanged. The related cleanups elsewhere (`kSilenceMs` split into purpose-specific names, poll and overview constants renamed, shared angle-unit factors) are renames too. I still need to check for any other callers of `isBlank`, probably only in this file since it sits in an anonymous or local scope. Existing parser tests should pass unchanged, and a case with a tab-separated name is worth keeping.